Saving a file that carries no write permission bit at all currently succeeds when the program runs as root, because the atomic write only refuses what the current process could not open. An operator who marks a project or settings file read-only expects it left alone whoever saves, with a clear "write-protected" error. The opposite case also needs fixing. A writable file sitting in a folder where no new file may be created cannot be replaced by rename, so it should be rewritten in place. If the new bytes cannot be stored completely, the old file must be left whole.

The atomic writer works in two steps. It writes the new bytes to a new file in the same folder, then renames that file over the target. The existing test already keeps a write-protected file as it was, but the protection seems to come from the ordinary user's lack of access. For root the permission check passes, so the rename goes through and replaces a file the owner meant to freeze. The same root exemption probably explains the caption bitmap test that now changes with this. It used to accept a successful write when geteuid() was 0, and now it expects a refusal from everyone.

The first fix is to decide protection from the file's mode bits, not from access() or a trial open. No write bit for owner, group or others means the file is write-protected, full stop. The refusal error contains "write-protected", and the file keeps its bytes and its permissions. If any write bit is set, the owner has chosen to allow writing, so root may write. I will pin that down with a guarded expectation that only bites when the test runs as euid 0. The check should not cover every ordinary-user case, since the kernel already handles those.

The second need is the reverse situation. The file is writable but the folder is read and execute only. The temporary file cannot be created, so today the save probably fails outright even though the operator may write the file itself. When the folder refuses a new file, I will fall back to opening the existing file and rewriting its contents.

Overwriting in place loses atomicity, so the order of operations matters. A shorter text needs a truncate afterwards. A longer text needs the file to grow first. Growing is the step most likely to fail, on a full disk or a size limit, and I want that failure to happen before any old byte is touched. My plan is to make room for the new length first and confirm it. Only then do I overwrite from the start and trim to the final size. If making room fails, I restore the original length, and the error says the file was "left as it was". A failure in the middle of the overwrite itself can still leave mixed bytes. I accept that here, because the alternative is refusing the save entirely.

The text-file writer, WriteAllLines with CodePageAnsi, goes through the same path, so CRLF output must also come out right in place. Other callers probably need a look: the startup-project window tests now cover settings and language files in unwritable folders, and the FIFO cases must never be opened for rewriting.

The folder test forks and drops to an ordinary user. It exits 77 if that is impossible, and 78 if access() still reports the folder writable, since capabilities might let that user write anyway. Both codes skip the test. Inside the child, it rewrites a file shorter, one longer, and one through the text writer. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so a 100-byte write gets an error instead of killing the process. The parent checks the contents. It checks that the longer file keeps its inode, which proves it is the same file rather than a replacement. It checks that the limited file still holds its old bytes. Finally it checks that exactly four entries remain in the folder, with no stray temporary file.